The launcher's --chip option takes any name. A misspelt or unknown model passes the command line and only shows up later, when Load File finds the file not valid for it. Models of kinds 5 and 6, which the CHIP LIST does not offer, are hard to discover at all. Unknown names should be refused up front with a message that names those extra models. Also, --sample currently writes wherever its path leads, including through a symbolic link someone else placed in a shared folder. It should only create a new file or replace the user's own file, and never write through a link.

Today parseArguments trims the value of --chip and stores it in options.chip without checking it. A wrong name gets through and fails only later, where the message is about the file rather than the option. The sample writer saves through a QSaveFile on the given path. That probably resolves a symbolic link and writes to its target, or creates the target of a dangling one. A link left in a world-writable folder could then lead the launcher to overwrite a file the user never named, or to create one in a folder the link's owner could not reach.

For --chip I want the check in the parser, using the same lookup the tool uses (FindChipKind with exact matching). The error should read "--chip NAME: not a model of the CHIP LIST, nor" followed by the models of the chip-name table that the CHIP LIST lacks, each as "NAME (kind K)". The launcher is the only way to pick those, so it should list them, and usage should say the same. Building that list from g_ChipNameToKind and Chip_List::kChipNames, rather than writing it out by hand, keeps it correct when either table changes.

For --sample, the sample code's private save helper gives way to a shared whole-file writer, SaveWholeFile. That writer still needs a look to confirm it refuses a final path component that is a link, and that its message begins "a symbolic link", so the launcher reports "--sample: write PATH: a symbolic link…". Refusing every link, not only links owned by others, is simpler to state in usage ("never through a link") and needs no ownership test in the common case.

The tests pin down both behaviours. For --chip they accept KV8F6133, KV32F72x, KV8F6168B and KV8F61R53. They refuse KV8F9999, a lower-case kv8f6133 and KV8F6133X, comparing the whole error text, so matching stays case-sensitive and exact. A session case with kind 5, a sample and --chip KV8F6168B shows an off-list model really runs end to end.

The sample test builds a folder with mode 01777 standing for a shared temporary folder, and a victim folder with mode 0700 holding a 0600 secret. It plants one link to the secret and one dangling link into the victim folder. Under root the links are lchown'd to 65534 so they belong to another user. Otherwise they are the user's own and must be refused all the same. Two cases must succeed: an existing file of the user's own, which is replaced, and a new name in a fresh folder. Each written file must be kKv8HeaderSize plus the size of sample::image(0) and start with "Sample firmware for KV8F6131 ". At the end the secret must still hold its text and the dangling target must not exist. That checks the link was not followed, not merely that an error came back.

To support this, the test file includes kv8_file.h for the header size, QDir and QFileInfo for making folders and checking existence, and sys/stat.h and unistd.h for chmod, symlink, lchown and geteuid. The test is POSIX-only, which probably matches where this suite runs. That is worth confirming before relying on it elsewhere.